The property-tab builder and the dialog interface describe their inputs with structs whose names end in "Spec", and their parameters and loop variables are all called `spec`. The abbreviation is vague: it doesn't say whether a value is a test specification, a format, or what it configures. Anyone reading the tab-building code or the file-dialog interface has to dig into the struct to find out. I want these names to say plainly what each one holds: a field's or tab's layout, or a file dialog's setup. Building the tabs and running the dialogs should behave exactly as they do now.

In this file, `FieldSpec` pairs a caption with a `Field` kind, and `TabSpec` pairs a tab title with a vector of those. `kBox` holds the four millimetre fields for position and size. `boxAnd` prepends them to a tab's own fields, and `elementTabs` returns the element tabs in kind order. `fieldWidget` switches on the field kind to build a widget. `buildPropertyTabs` adds the paper tab, then a form per element tab. Fields of kind `PictureButton` get an empty row caption, because the caption goes on the button itself. Elsewhere, `FileDialogSpec` carries a title, default name, filter and default suffix to `openFile` and `saveFile`.

The need is only about naming. "Spec" says nothing about what the struct is for. Each of these structs really describes something concrete. The field and tab structs say how a property form is laid out, so `FieldLayout` and `TabLayout` fit. The file-dialog struct says how a dialog is set up, so `FileDialogSetup` fits. For consistency the parameters and loop variables named `spec` become `setup` as well. This covers `fieldWidget`'s parameter, the outer loop in `buildPropertyTabs`, and the file-dialog parameters. The inner loop variable stays `field`, so `field.field` still reads as before.

I'll rename outright rather than leave type aliases under the old names. Aliases would keep two names for one thing, and the vague one would probably keep turning up in new code. I won't merge everything into one word either. A form layout and a dialog setup are different ideas, and one shared suffix would blur that again.

Renaming `FileDialogSpec` reaches beyond this file, because it sits in the abstract dialogs interface. The pure virtual `openFile` and `saveFile` change signature. So does every override: the Qt implementation's header and source, its `fileDialog` helper, and the fake dialogs used in tests, including their `describe` helper. The `tavDialog` helper that builds the `.tav` dialog settings also returns the renamed type. I still need to search the whole project for any other `Spec` use or `spec` variable tied to these types, so nothing is left half-renamed. In this file, `kBox`'s initializer gets re-indented to stay aligned under the longer type name.

Nothing should behave differently. The tab titles, captions, field kinds and tab order are untouched. So is the empty caption for picture buttons. The file-dialog fields are passed to `QFileDialog` exactly as before. A clean build is the main check, since any override missed by the rename fails to compile. The existing tests should pass unchanged. That includes the fake dialog's recorded description, defaultName, filter and defaultSuffix joined by "|", and the ordering and captions of the property tabs, if those are tested.